Every whole-program test class (popups, launchers, update, personal, home page, closing, find) repeats the same start-up and teardown of the fake services and frame, and most keep the same member fields. This copy-paste should live in one shared place so new window tests stay short and consistent.

Right now TestPopups, like its siblings, derives from QObject. Its init builds a TestServices, calls startOmbrano on its services and keeps the returned MDIForm1 in m_frame. Its cleanup resets m_services and then flushes deferred deletes with QCoreApplication::sendPostedEvents. The m_services and m_frame members are declared in each class. Some variants also write a "Zevadori Reduzud" HomePage0 setting before start-up. TestHomePage, TestClosing and TestFind each carry their own copies of defaultBrowser, and TestHomePage and TestClosing also copy control. I want a WindowFixture base class, in its own header, that owns m_services and m_frame and offers setUp with an optional home page and a tearDown. Each test keeps its own init and cleanup slots and only calls into the base. I keep them as slots in the derived classes, not in the base, because QtTest probably looks for init and cleanup on the test object itself. Extras stay where they are: TestUpdate still unsets OMBRANO_SITE before tearDown, and TestClosing still sets m_frameGuard after setUp.

For TestPopups, that means including the header, changing the base class, making init and cleanup one-liners, and dropping the two members. beepSetting and the other helpers keep reading m_services, so the base members must be accessible to derived classes, protected rather than private. The fixture probably also needs to provide the shared defaultBrowser and control helpers for TestHomePage, TestClosing and TestFind. I still need to confirm that setUp writes the home page setting before startOmbrano runs, and that tearDown keeps the deferred-delete flush. No new test is needed. The existing suites running unchanged are the check.